Copying a file whose source sits on a share reached directly, without a Linux descriptor, goes wrong. Replacing the destination cannot take the source's permission bits and times, because it stats a descriptor that does not exist. Such copies should keep mode and exact times like local ones.

In prepareReplacement, when options.source is set, the model stat comes from statAtOpen on the source. If that gives nothing, it falls back to fstat of NativeHandle(), and any error there ends in fail(errno, linuxDestination). A source on a share reached directly has no descriptor, so that fstat probably fails and the replacement fails with it, even though the source can describe itself. keepTimesByName elsewhere uses the same pattern. I am adding a virtual Facts on File that returns mode and access/write seconds and nanoseconds. Its default keeps the statAtOpen-then-fstat order, and a file type without a descriptor overrides it. The wrapper forwards Facts to its inner file.

Here I fill model.st_mode, st_atim and st_mtim from those facts. On failure I return false, because the default Facts already sets the last error; calling fail(errno) would report a stale errno. Only mode and the two times matter, since the rest of model is not populated this way. The CopyFrom buffer fallback is related but separate. A test should cover a descriptor-less source and check that the destination ends up with its mode and nanosecond times, and should also check that a Facts failure makes the replacement fail.